The audio panel's play button can show the wrong picture. After some mixes of loading a file (including reloading the same one, or loading while it plays), playing, pausing, stopping and letting a track run to its end, the picture may not match what a click would do. The operator must always see play when a click will start the sound, and pause when it will pause it.

The play button keeps its state in two places. Its Tag says whether it is playing: it equals Lingua[8] while playing. Its picture is set separately, as a resource whose path contains /play or /pause. Each path through the player (cmdPlayA_Click, cmdStopA_Click, the end-of-track branch in Timer1_Timer, and loading through routing->vai) probably updates these itself, so one of them can change the Tag without the picture, or the other way round. Reloading is the most likely case. On the video side, loading the same URL again now returns early to keep position and state. The audio load probably needs the same care, so it neither resets the picture while the Tag still says playing nor the reverse. The exact audio load code still needs a look.

I don't want one test per sequence. One test will run a long sequence on the fake device and check the same rule after every step: the picture contains /pause exactly when the Tag is Lingua[8], and /play otherwise. Each failure names its step. The sequence covers a first load, the same file again, play, load while playing, play then pause, play then stop, reaching the end (position set to length, then a Timer1_Timer tick), and a load after the end. An empty file in a temporary directory is enough for the fake device.